The About dialog shows the program and Main Unit version text, but it never tells users where to find the user manual. The manual is installed next to the program, under the share/doc/vcp part of the install prefix, so people who install the program often can't find it. The About dialog should show a line under its text giving the full path of the installed manual.

Right now CMyAbout builds m_aboutText in BuildAboutText, and paintEvent converts it to a QString, strips carriage returns, and draws it centred from kTextTop_px down. Nothing points at documentation. The install layout puts the binary in <prefix>/bin and the manual in <prefix>/share/doc/vcp/manual.md. I can therefore derive the manual path from QCoreApplication::applicationDirPath plus "/../share/doc/vcp/manual.md". QDir::cleanPath folds the ".." so users see a tidy absolute path. I'd rather not append it to m_aboutText. AboutText() is compared byte-for-byte against ProgramAboutText in tests, and that text likely also comes from the unit's version reply. So I'll keep the manual line in its own QString member and add it only at paint time, after a blank line. A ManualLine() accessor lets tests check it without painting.

I compute the line once in the constructor, after BuildAboutText. The application directory doesn't change while the program runs, so there's no need to rebuild it per paint. I won't check that the file exists; the line just says where the manual is installed. The header needs the new member and accessor. In the test, the real install prefix isn't known, so I'll assert only that the line starts with "User manual: /" and ends with "/share/doc/vcp/manual.md". The test should also confirm that AboutText stays unchanged.